Holding a file or folder by path is refused whenever a folder above it is reached by another spelling. That happens with a user profile that was moved and linked back, a mapped drive, an 8.3 short name, or a shell-folder value with a trailing separator. In those cases the data folder cannot be made or used, even though writes by that name land in the intended object. Only the last name itself should have to be plain. Whatever the folders above it lead to should be accepted. A bare name relative to the working folder should still never be held.

Today `IsReachedBy` asks the system for the final path of the held handle and compares it, ignoring case, with the path the caller asked for. `WithoutLongPrefix` first strips a "\\?\" or "\\?\UNC\" prefix from both sides. That comparison is stricter than intended. Any link, junction, mapped drive letter or short-name spelling anywhere above the object makes the final path differ from the asked one, so the hold fails. It also fails on a doubled or trailing separator in the asked path. A profile moved to another disk and linked back is an ordinary setup, and the data folder below it is then unusable. The data-folder test even encodes this as wanted behaviour, which is backwards: what matters is that the last name is not itself a redirect.

My plan is to split the asked path into its folder part and its last name. I open the folder part with `FILE_FLAG_BACKUP_SEMANTICS`, so the system follows it wherever it leads, and take the final path of that folder handle. The expected location is then that folder, plus a backslash, plus the name, and I compare it with the final path of the held handle. A redirect above the object cancels out, because both sides go through it. A link at the last name still shows up as a mismatch. `IsLinkByName` continues to reject that case up front as well.

I take both final paths from the system in the same form rather than normalising strings myself. Both then carry the same long prefix and the same volume spelling, so `WithoutLongPrefix` is no longer needed. I'll put the buffer-growing query into one helper, `FinalPath`, that also drops trailing separators. That matters because a drive root comes back as something ending in a backslash, and "C:\b" must then compare equal to the root plus "\b". I ask for `VOLUME_NAME_DOS` first. A volume mounted only in a folder has no drive letter, so if either query comes back empty I redo both with `VOLUME_NAME_NT`. Both sides must stay in one form, or the comparison means nothing.

The split itself needs care. Trailing separators are skipped and so are runs of separators before the name, which handles "C:\a\\b\". Both forward and backward slashes count. A parent that ends at a drive colon gets a backslash appended, so "C:" opens the root rather than the drive's current folder. The split returns false when there is no name or no folder part. I'll also use that in `Hold` in place of the empty-path check, so a bare name relative to the working folder is refused outright rather than resolved somewhere unpredictable. The parent handle is opened with full sharing and only `FILE_READ_ATTRIBUTES`, and I close it before comparing. If it cannot be opened, the hold simply fails.

Callers probably rely on the old refusal in places. The data-folder test that expected nothing to be made through a linked parent has to become the opposite. With `linked-data` a link to `real`, preparing `linked-data\Velmora` should return that path and create the folder under `real`. `IsPlainFolder` should accept `linked-data\Velmora` but still reject `linked-data` itself. The test should clean up an `APP.ini` a previous run may have left there. The plain-parent case must keep working. A case with shell-folder values that end in a separator belongs in the derivation test too.

Beyond that, a test should pin down a path at a drive root, a path with a trailing or doubled separator, and a bare relative name being refused. Where the setup allows, it should also cover a folder reached through a short name or mapped letter being accepted.